The link readers and writers each handle the same chores in their own way. Running out of memory is refused with the same hand-typed message all over. Decoding link Base64 and taking the "#" remark as the name live privately in the shadowsocks reader, so the vmess reader repeats the decoding. Each writer assembles scheme, user, "host:port" (bracketed for IPv6) and "&name=value" parameters by hand. I want one shared behaviour for all of these, so every protocol reads and writes links the same way and a later fix lands in one place.

Right now the header offers, beside link_write_transport, one writing helper, link_write_query. It takes a scheme, a user with an explicit length, and a "first" string. It writes the scheme, the user percent-encoded, "@host:port?" (with brackets when the server holds a colon), and then "first". After that it hands off to link_write_transport. That covers writers whose link ends in the transport query. It does not fit a writer that needs "/?" after the port, a user that is the node's stored password, or a list of node settings mapped to parameters. link_write_transport builds each "&name=value" inline, checking whether the last character is "?". Everywhere, a failed allocation turns into node_refuse(link, "out of memory") spelled out at the call site.

I want to split link_write_query into parts a writer can combine. The first is a parameter appender. It skips empty values, leaves out the "&" directly after "?", and percent-encodes the value. link_write_transport then shrinks to a loop over its fields. The second writes "host:port" between a caller's prefix and suffix, keeping the IPv6 brackets. The third returns the decoded password and sets the reason when decoding runs out of memory. The fourth writes the head: scheme, user (the password when the caller passes none), then "@host:port" and a suffix. On top of these, a table-driven keyed writer puts "/?" after the head and appends each parameter whose node setting is non-empty, in table order. I prefer splitting over adding more flags to link_write_query, since its "first" argument already shows it being bent to fit.

The readers need the same treatment. The shadowsocks file keeps link_unbase64 and link_take_remark in an anonymous namespace. Because of that, vmess_read_shadowrocket does its own malloc and decode_base64_strict. Both helpers move into the header. link_unbase64 also gains the link, so it can tell broken text (NULL) apart from memory failure (NULL with the reason set). The old version returned a silent NULL in both cases. A single node_out_of_memory declaration replaces the repeated refusal string, and every call site in the other files switches to it.

For vmess, the JSON form's member names belong in one shared table: VMESS_MEMBERS, VMESS_MEMBER_COUNT of them, in the order links write them. One appender takes the values in that order plus a count of leading members to write even when empty. The rest are written only when set. The "extra" value is JSON text and goes in as an object, not a string. Everything ends as "vmess://" plus Base64. Any writer that builds a vmess link then shares its member order and its rule for empty values.

There are edge cases to keep. link_write_head must free the decoded password on every path, and must still refuse when the password cannot be decoded. link_append_param reads the last character of out, so out must already hold something, which the head guarantees. The keyed writer's "/?" means a node with no keyed settings ends its link in "/?". I also need to check whether the existing writers relied on the old signature's explicit user length. Every caller of link_write_query has to move to the new pieces, and the writer files probably need a look for inline "?"/"&" handling and any hand-built vmess JSON.

Tests should pin down these behaviours:
- no "&" right after "?", and "&" between parameters;
- empty values are left out;
- an IPv6 server comes out bracketed;
- a password with reserved characters is percent-encoded in the head;
- keyed parameters follow table order;
- the vmess JSON keeps member order, writes the always-present members even when empty, and writes "extra" as a nested object;
- link_unbase64 gives NULL for malformed text and a correct length for valid text in either alphabet.